The emulator can only load tapes through the ROM-patching bypass, so there is no real cassette deck. Software that uses its own tape loader, or that saves to tape, cannot work. I want a CDT/TZX, CSW or WAV image to be playable through the emulated PPI, as on real hardware. The tape's signal should reach the machine, and the cassette motor and write lines should reach the tape.

Today the PPI code tracks port C in `ppi.port_c` and only acts on the motor bit. It calls `fx_cassette_motor` when the motor state changes. `ppi_port_b_input` builds bit 0 from vsync and bit 6 from printer busy, ORs in `ppi.port_b_static`, and leaves bit 7 (cassette read) to whatever the static value holds. So a deck has no way to see motor or write-data changes, and the CPU never sees tape input. I will add a tape-deck module and wire it in at four points. `write_port_c` passes the full byte on, so the deck decodes motor and write bits itself. The bit set/reset path in `ppi_write` must pass the updated `ppi.port_c` too, because firmware often toggles the motor or write line one bit at a time. Missing this would be an easy bug. `ppi_reset` passes 0 so the motor stops and the write line drops. Port B bit 7 comes from `tape_deck_read()`.

The callers elsewhere switch from the raw TAPE_BYPASS setting to `tape_bypass_wanted()`, probably so that the ROM patch and trap stay off while a deck image is in use. Tests should check three things. Bit 7 follows the deck's level. A single-bit write to the motor bit reaches the deck. After reset the deck sees port C as 0.